The operator dialog decides on its own which row is selected and confirmed. It handles its clicks and the keys "+", "-", "*", ":" and "/" itself and passes each row back through a callback. Its behaviour therefore cannot be tested without widgets, and it can drift from the main window's state. The dialog should be a thin view that shows the trainer model's dialog state and closes when the model closes it.

Form3 takes a std::function<void(int)> rowChanged. It reports every row it selects or confirms through that callback, and it owns the logic in RadioGroup4Click, Button1Click and FormKeyPress. The main window is being turned into a thin view over a TrainerModel that holds the state and is told of events. This dialog has to follow the same pattern, or the operator choice stays outside the model. I will give Form3 a TrainerModel& and drop the callback and the three handlers. A single Show(const TrainerState&) will set RadioGroup4 to the dialog's row and close the dialog once the model reports it closed. Clicks and keys should then simply forward to the model. I am not keeping a callback that the model would fill in, because the model already carries the state and the window's Changed rendering can call Show.

One edge case is Show arriving while the dialog is already hidden. It must neither reopen nor loop. Form1's OpenOperatorDialog, the event forwarding in the .cpp, and the dialog's state in the model still need to be written. Tests should pin down that a key selects and confirms the row in the model, and that a closed state closes the dialog.